Skinned text buttons that are much wider than their face image look wrong. The image is stretched as a whole, so the rounded ends get drawn out into long, flat corners, and a wide button stops looking like its narrower neighbours. Wide text buttons should keep their rounded ends and match the others. Picture buttons, whose image is the picture itself, should still stretch whole.

Today `ImageButton::Draw` paints the chosen face with `image->Draw(dc, rc)`, and does the same with `normal_` in the disabled branch. That stretches the entire bitmap to the button rectangle. On a wide text button the corners are smeared sideways. `SkinImage` already has `DrawSliced`, which keeps the ends at their size and stretches only the middle. The scroll thumb uses it. I won't slice every button, though. A picture button's bitmap is its content, so it has to be stretched whole, and a text button close to its image's proportions looks fine stretched. So I'm adding `SkinImage::DrawKeepingEnds`. It slices horizontally only when the target is more than a quarter wider than the image, tested as `destW*h*4 > w*destH*5` in 64-bit math. Otherwise it falls back to `Draw`. Zero heights also fall back to `Draw`.

In the button, a small local `DrawFace` chooses between the two based on whether the text is non-empty. Both the disabled path and the normal path go through it so they stay consistent. Slicing exposes a faint light seam where the scaled, partly transparent end edges meet the middle. To hide it, `DrawSliced` draws the middle first and runs it up to two pixels under each end, capped at `destCap`. A test should cover a wide text button, a narrow text button, and a wide picture button.